A note that is damaged in the journal is sometimes not matched to its own record in the alarm store, even when that record is intact and was written from the note. In that case the note is looked for by its key or dropped instead of being settled at its known store offset. Also, a settled alarm note can keep an acknowledged mark in only some cases. The wanted outcome: a damaged note whose stored record agrees with it is always found at its offset, and every settled alarm's note reads unacknowledged.

Today FindDamagedNote starts by passing entry.alarm through CleanAlarmRecord and forcing fromMessage to 0 or 1. Only then does it compare the note with the store record at entry.storeOffset, using BytesApart with a tolerance of kDamagedBytes if the alarm part is damaged and 0 otherwise. The store record was written from the note's alarm exactly as it stood, not from a cleaned copy. Any byte that the cleaning changes counts as a difference, so an undamaged alarm fails the zero tolerance, and a damaged one uses up part of its allowance. The note then falls through to the key search or is dropped as implausible, even though its stored record is right there.

I will compare the alarm as read, byte for byte, and clean and normalise it only on the paths after that check fails: the plausibility check, the key search, and dropping. On a match, copy_n still overwrites the fields before AlarmField::acknowledged with the store's bytes. The acknowledged byte comes from the note itself, so SettleDamagedNote now sets it to 0 for every alarm's note. Until now it did this only inside the enclosing branch that also handles acknowledgements, which means some paths kept a stray acknowledged value. Bytes after acknowledged are no longer cleaned on the match path. I should check whether that matters for fields such as fromMessage.

The reader also changes alongside this. A damaged place has enteredAt set to 0, and LogDamage counts every kDamaged place, so a note whose parts are all whole is logged once and written again whole. Tests should cover three cases. An uncleaned alarm that matches its store record must settle at storeOffset. A one-byte-damaged alarm must still match. The settled alarm must read acknowledged 0. The log count for a place with no damage must be 1.